Suggesting the nearest known setting key for a misspelt name is slower than it needs to be. Every candidate key gets a full edit-distance computation, and each call allocates a fresh table row, even when the key cannot possibly beat the best match found so far. A check can compare hundreds of thousands of names, so this cost adds up. The suggestions themselves must stay exactly the same.

Today EditDistance builds a new row vector on every call and always fills the whole table before returning row[b.size()]. NearestSettingKey already skips keys whose length difference alone reaches bestDistance. Every other key is still scored in full, although all the loop needs to know is whether the distance falls below bestDistance. I'll give EditDistance a limit parameter, defaulted to SIZE_MAX in the header so existing callers keep the exact result. While filling each row I'll track the row's smallest entry. A row's smallest entry never falls below the previous row's, so once that minimum is at least limit I can return limit early. The caller only does something when distance < bestDistance, so getting back limit rather than the true value changes nothing. The header comment has to say the result is then "some number at least limit". I'll also make the row thread_local and resize it, so there is no allocation per call. Tests should pin down exact distances with the default limit, including empty strings and case-insensitivity. They should check that a small limit returns a value at least that limit, and that NearestSettingKey's picks don't change.